When stepping through impulse responses, a refused file stays named in the IR menu even though the previous IR keeps playing. The box then misrepresents what is heard. The menu should show the file that actually plays after a refusal, and the next step should still move on past the refused file.

A file whose load the IR loader refuses should be shown in the missing colour. Refusal alerts should say what the WAV reader did not understand, for example about the extensible format.

Today loadIrFromMenu reads the menu's path and, on refusal, only shows an alert and returns. The comment says the menu deliberately keeps the refused file so that selectNext/selectPrevious move on from it. The cost is that the label names a file that is not loaded. If I simply reset the menu to the playing path, the next step would start from the playing file and could land on the refused one again. So BrevinIrMenu has to show the playing file but remember the refused path. On the next step it first calls selectStoredName on that remembered path, so stepping continues from there if the file is still listed. setCurrentIrFile clears that memory, since an explicit choice ends it.

There is also a subtlety with choices made from the menu itself. The base class probably puts the chosen name back after the listeners are told, so menuChoiceApplied re-shows shownPath while a refusal is pending. For the colour, listedFile now uses missingColour when shownFileUnusable is set. The editor sets it from irLoader.isFileRefused after both outcomes, and the browser sets it after loading.

A test should check three things. After a refusal the label shows the playing file. The next step skips past the refused one. A refused-but-listed file is shown in the missing colour.